A report run with `--output xls --file out.csv` and no `--save-report` writes an Excel workbook over `out.csv`, even though that file may hold an earlier text export. The check that refuses such a target only applies when the report is also being saved. Any workbook export should refuse a file that is not named `.xlsx` or `.xls`, whether or not it is saved. The same rule should apply to schema output, so existing data is never destroyed.

Today the report command's Check refuses a non-workbook target for `--output xls` only further down, after the early return that fires when `--save-report` is absent. The test covers only the stored case. So a plain run writes the workbook over whatever `out.csv` held. The schema command checks only that `--file` is present. The cause is that the `WorkbookTargetAllowed` test was framed as a saved-report concern, when the real hazard is the direct write.

Rather than moving the check above the early return in report only, I want one shared helper, `WorkbookOutputProblem`, next to `WorkbookTargetAllowed`. It returns nothing when the output isn't Excel. It returns the existing "--output xls needs --file" text when no file is given. Otherwise it names the offending file unless the target is allowed, which covers .xlsx/.xls names and the fifo or character-device case. Report and schema both call it, and the older message that depended on `--save-report` goes away. The test should run the xls-to-`out.csv` case both with and without `--save-report`. Each time it should expect kUsage, the old contents left intact, and no `users.rpt` created. The uppercase `out.XLSX` case should keep succeeding.